The benchmark reports only CPU time, but building the library of originals now reads the slides on two threads. CPU time adds up the work of both threads, so it no longer shows what the user actually waits for: the elapsed time of a run with `-s`, or of the library build. I want the benchmark to also report wall time for the plain run, the matched runs with PNG and JPEG originals, the PNG and JPEG library builds, and the ffmpeg decode they are compared against. The existing CPU figures and their targets should stay as they are.

Today every measure registered with `rounds.add` returns a single double, the CPU seconds. The `run` lambda calls `runProcess` and returns `c.seconds`, and it also records peak RSS as a side effect. `buildLibrary` times `originalLibraryBuild` with `cpuSecondsOf` and returns -1 when no library comes back. The ffmpeg baseline is likewise reduced to `.seconds`. That was fine while everything ran on one thread. Now that the library reads originals on two threads, CPU time overstates what the user waits for, so the matched runs and the library rows need elapsed time next to them.

I want both numbers from the same execution, not a second round per measure that only reads the clock. Running everything twice would double a benchmark that is already slow, and the CPU and wall figures would then describe different runs on a shared machine. The `Rounds` class is getting an `addTimed` that takes a measure returning a `ProcessCost`, keeps `cost.wall` under the name plus "Wall", and hands `cost.seconds` to the ordinary path. For the in-process library there is a `costOf` helper that returns CPU and wall time together; its comment says threads started inside the measured call still count in the CPU time. So `buildLibrary` returns a `ProcessCost`, and on failure I set both `seconds` and `wall` to -1 so neither series passes as a real timing.

The `run` lambda changes to return the whole `ProcessCost`, which keeps the RSS bookkeeping in one place. Most rounds still want only CPU seconds, so I add a small `cpu` wrapper that calls `run` and takes `.seconds`. The pictures, short, first/second and varied, and shortMatched rounds switch to that wrapper. Only "ffmpeg", "run", "matched", "matchedJpeg", "library" and "jpegLibrary" become timed. Those are exactly the values and baselines the new wall rows need: matchedWall over runWall, matchedJpegWall over runWall, and libraryWall and jpegLibraryWall over ffmpegWall, scaled by the same ten-second fraction as the CPU rows. These rows have no target yet, so they print "-". The print routine's label depends on the name ending in "Wall", so the names must follow that suffix exactly.

One more thing matters for comparability. The library rows time `originalLibraryBuild` inside the benchmark process, while the matched rows time the real program. If OpenCV kept its default thread pool here, its internal parallelism would spread work across cores, and the in-process library would look cheaper in wall time than it is in the program. I set `cv::setNumThreads(1)` early in `main`, which needs `opencv2/core/utility.hpp`. The comment says this is what the run does; I should confirm that the program really sets one thread before trusting the comparison. After this, the only parallelism measured is the library's own two reading threads.

There are a few edge cases. A failed library build now yields -1 in both series, and the ratio code receives -1 just as it did before for CPU alone. Measures registered with plain `add` never write a "Wall" entry, so a wall row whose series is missing is skipped by the `has` check rather than printing garbage. The CPU rows keep their existing names and targets; only the print lines' fixed "cpu" label becomes a "cpu"/"wall" column.

For tests, the library's behaviour is pinned down separately: reading on two threads keeps the list order, unread entries stay in `unread`, and each element is bit-identical to a library built from that original alone. For the benchmark itself, I would check that each timed name produces a matching Wall series with one value per round. Wall time should not fall below CPU time for single-threaded measures such as ffmpeg with `-threads 1`, give or take noise. The library's wall time is probably below its CPU time, since two threads share the decoding.